The test suites each keep their own hand-written fake of the platform interface: one in the app-flow support header, a quiet one in the end-to-end helpers, another in the fuzz helpers and another in the import-build tests. They have drifted apart in how they record mutexes, message boxes and errors, and in what they take as the program location, so every change to the platform interface has to be repeated four times. I want one shared recording fake that all tests use, so that the import run-flow tests check the same behaviour as before against it.

Today the import run-flow tests build an AppSupport::FakePlatform that is defined locally in the app support header. It takes a program folder and appends "CDX2DM" itself in moduleFileName. It records mutex names in mutexNames and message boxes as a Message struct with text, caption and owner. Its allErrors joins the errors into a std::wstring. The end-to-end QuietPlatform instead takes the program file, stores messages as plain wstrings and returns allErrors as a UTF-8 std::string. The import-build fake keeps separate messages, captions and owners vectors. Each of these is a partial copy of the same idea, and they disagree on small things.

The plan is to make one TestSupport::FakePlatform in the shared support folder and have every suite either alias or use it. In the app support header, AppSupport::FakePlatform becomes an alias. The end-to-end and fuzz helpers drop their own classes. For the run-flow file I take the shared fake's conventions as they are rather than bending them to the old local one. The shared type seems to carry fields from the other fakes as well, so matching the old local shape would mean keeping parallel designs alive.

The shared fake takes the full program file, not a folder. Appending "CDX2DM" is specific to the importer, so I keep it out of the fake. A small inline helper, programIn, in the app support header builds the program file for a given folder. ImportRun and the simulated-host test then pass AppSupport::programIn(dir) in place of dir. The load-dialog readme test never looks at the program path, so it can use the default-constructed fake. That means the shared type probably needs a default constructor, which I still have to confirm.

The recorded state also changes shape. Mutex names go into mutexesTaken, and the second-instance test has to read that name. Message texts and captions sit in two parallel vectors, so messages[0] is the text itself, and the caption check reads captions.back(). allErrors now returns a UTF-8 std::string, as in the end-to-end version, so every find against it uses a narrow literal and compares with std::string::npos. The needles I search for are all ASCII, such as "no running host", "host operation 64", "--openings table", "missing.xml" and the "did not come to an end after 100 objects" text, so nothing is lost in the conversion. The wide Japanese completion message is still compared against the wide messages vector, so it is unaffected. Failure output can stream allErrors directly, and the Common::toUtf8 wrapper on it goes away.

Other places need a look too. Any remaining use of Message, mutexNames or .text and .caption in other app tests would break. The fuzz helpers' quiet behaviour, which dropped messages, reported no directories and returned an empty documents folder, now becomes the shared fake's behaviour. That is probably harmless for fuzzing but worth checking. The import-build fake's fixed module file name and its nullptr mutex also need checking against the shared defaults, and mutexHeldElsewhere must still default to false.

The tests should keep pinning the same facts as before. A second instance takes exactly one mutex, named "DomoriaCEDXMImport", never connects and reports one error. Usage text lists every option. A successful simulated import shows one message with the expected caption. Error texts name the failing host operation or missing file. Registry writes land in memoryRegistry under the same key.